The background length walk for MP3 playback reopens the file from its path on its own. It can therefore read bytes other than the ones the decoder is playing, and it cannot work on audio that has no path. The walk should count exactly the MPEG audio the decoder plays.

Today Mp3LengthWalk takes a path. Its thread calls InputFile::open, wraps the result in a FileByteReader and walks every frame header from the start of the file. Meanwhile Mp3Decoder::open gets its bytes through an opener and picks out where the MPEG audio lives. So the decoder and the walk can disagree about which bytes count, and if the reopen fails the walk is silently empty. The decoder now obtains a shared ByteReader over just the MPEG audio, so I pass that reader in place of the name. The thread captures the shared_ptr by move, which keeps the bytes alive for as long as the walk runs, even if the decoder closes first.

The stop handling stays as it is. If stop_ is set, the count is not a length and finished_ is never set. The header comment should now speak of MPEG audio rather than an MP3 file, and the string include is replaced by memory. A test should check that a walk given an in-memory reader reaches the same frame count as one given the file. It should also check that stopping early never marks the walk finished.